The Windows test support that starts child programs builds its command line with its own quoting and its own UTF-8 to UTF-16 conversion, separate from the code the service uses to start programs. The two quoting rules have already drifted: the test copy only quotes an argument for a space, tab or quote, so an argument holding a newline or vertical tab reaches the child split differently than it would from the service. Tests should start programs exactly the way the service does, so that what they check is what the service actually passes on, and there is one rule to maintain.

Today the test ChildProcess constructor turns the program file and each argument into wide text with a local Wide built on MultiByteToWideChar, quotes each with a local Quoted, and joins them with spaces. Quoted leaves an argument bare unless it is empty or contains a space, tab or double quote. The service's process starter has its own AppendArgument and CommandLine, which also quote on newline and vertical tab. The backslash handling is the same in both, doubling backslashes before a quote and at the end, but the trigger set differs, so the test copy can hand a child an argument that its C runtime splits in two while the service would not.

Rather than patching Quoted to match, I want a single implementation. The platform's win32 unit already holds Wide and Utf8 for the Windows files, so CommandLine belongs next to them: I move AppendArgument there into an anonymous namespace, declare CommandLine(const std::vector<std::string>&) in the header with args[0] being the program, add the vector include, and reword the header comment since it will now be included by the test support as well. The process starter then calls win32::CommandLine. In the test file I drop the local Wide in favour of platform::win32::Wide and the direct windows.h include, since the header brings it in, and build the argument vector with the resolved ProgramFile first, followed by the args. The test target has to be able to include the platform header and link its Windows unit; that probably needs a look in the build files.

A test should pin the round trip through a started child: an empty argument, one with spaces, with embedded quotes, with trailing backslashes, backslashes before a quote, and one containing a newline, each arriving at the child exactly as given.